A hotel kept on a database server cannot be backed up or restored by the program today. Backup refuses and says the server keeps the backups. hotelctl's backup command on a server fails the same way. That leaves a server-based hotel with no copy the program itself can make, check and bring back. What is wanted is a backup of the server's hotel into the same kind of database file a desk uses, one that opens on a single desk as it is. It should also be possible to replace the server's hotel from such a file, with all of it taking effect or none of it.

Right now BackupDatabase checks `database.Has(TEngineCapability::OnlineCopy)` right after checking that a file name was given. If the check fails, it returns BackupFailedText with a message that the server keeps the backups. CopyDatabase always calls `source.CopyTo(copy, progress)`, which is the page-by-page online copy, and that only works for a database file. So the whole chain, from the store's backup command through to the file-only path, is built on the assumption that the source is a file. Restore is the same: RestoreDatabase puts a file in place locally and never touches a server.

The cause is plain. The only copying this code has is the engine's page copy. A server has no pages to hand over, but it does have tables and rows that the program knows how to read. There is already a row-level copy, CopyHotel in database_copy, and it can fill a fresh database file from any connection. I'd rather use that than try to wrap the server's own dump tools. The output then stays one kind of artifact: a database file of the program's own. It goes through the same temporary-file, CheckIntegrity and rename-into-place steps, and it can be restored on a desk or on an empty server. So inside CopyDatabase I branch on OnlineCopy: page copy where it's available, CopyHotel otherwise. Then I drop the early refusal from BackupDatabase. The progress callback counts pages, so it only makes sense on the file path; for a server backup it is simply not called. CopyHotel probably needs to read from one snapshot so that the copied tables agree with each other. That is what TReadSnapshot is for. It takes a non-const connection, so BackupDatabase and CopyDatabase have to take a `TSqlConnection&` instead of a const reference. I should check the callers for that.

hotelctl needs a way in that doesn't go through a store. BackupDatabaseServer opens a TSqlConnection on a TPostgresEngine built from the connection string and hands it to BackupDatabase.

Restoring onto a server is the riskier half. RestoreServerDatabase first runs CheckProgramDatabase on the backup, so a file the program wouldn't accept is rejected before anything happens. It opens that file read-only. Then, inside one TTransaction, it drops every table the connection knows about with `DROP TABLE ... CASCADE`, reloads the schema, runs CopyHotel into the server, announces AnyTopic so the other desks refresh, and commits. Postgres DDL is transactional, so if anything throws, the rollback puts back every table and row. The connection's cached schema would still be wrong after that, though, so the catch block reloads it again. If that reload fails too, I only log it, because the restore failure is what the user needs to see. On success, the message names the server through FileName().

The UI gets a server restore command. It asks a sharper question, since other desks are affected and should stop working while it runs. It calls RestoreServerDatabase on the store's connection under a busy cursor. The header comment about backups should also be updated to describe the server case.

On tests: the old hotelctl test expected backup and check to refuse on a server, so it has to change. The new test should fill the server with demo data and run backup. Then it should open the resulting file on one desk and compare a row count, such as the reservations, with what the server reports. A restore test should confirm that a good file replaces the server's hotel. It should also confirm that a damaged or mismatched file, or a failure partway through, leaves the server's rows as they were and the connection still usable.